The soak test that runs fifty keyboard firmware updates under load sometimes reports an update that failed. All it records then is the error message, how long it took, whether the keyboard holds the image, and any simulator faults. That does not tell an answer that was lost from one that came late, or a block that never went out from one whose acknowledgement went missing. The failure report should say how far the transfer got, what arrived after it gave up, and what the simulator held afterwards. The JACK layer's own reason for stopping should also reach the log, so these rare failures can be diagnosed from one run.

Today the soak test's init turns off telvir.midi debug output and leaves the JACK category at its default. When KeyboardCommand::upgrade fails, the loop builds a failure line from the update number, the elapsed time, the message, whether the image line appeared in the simulator output, and any firmware fault or input overflow lines. Then it releases the MidiController instance and searches again until the keyboard is found in upgrade mode. The progress callback given to upgrade is an empty lambda, so the test never learns how many blocks went out before things broke.

There are several possible causes, and each needs its own evidence. The answer to a block may have been lost. It may only have been late, past the timeout. The block itself may never have reached the simulator. Or the JACK client may have failed to drain its output queue. The other side of this work already makes the drain failure message carry the cycle count and how many times a port had no buffer. To see that message here, I enable telvir.jack.debug in the filter rules and keep midi debug off, so the per-message noise of a transfer stays out.

In the test, I count progress callbacks in a captured int. Per the note I'm putting beside it, each block except the last reports before its answer is awaited, so the count is roughly the blocks sent. After a failure, I sleep one second and drain MidiController::popMessage into a list of hex strings. If the answer turns up there, it was late, not lost. I do this before releasing the instance, because the release would throw those messages away. The one-second wait only happens on failure, so a clean series is not slowed.

Next, I record the size of the simulator output before the search. Once a link is found again, I log everything the simulator printed since then. The search's probe should end the broken transfer, and the simulator then reports how many bytes it holds. If that is a whole block more than blocksSent accounts for, the block arrived and its answer was lost. If it matches, the block itself was lost. I print this with qInfo rather than asserting on it, because the point is to diagnose, not to set a rule.

The failure string gains two more placeholders, so the .arg chain has to stay in order. The new "with %3 blocks sent" shifts the message, holding state and faults to %4–%6, and the late-message list becomes %7, with "nothing" when it is empty. The test still passes or fails on the same checks as before. Only the log it leaves behind is richer. The hexOf helper used for the late messages is probably already in the file, but that needs a check.